At start-up, qMain hands leftover heap memory back to the system with a trim that runs on the calling thread, which becomes the window's thread. That holds up start-up while the trim runs. The release should happen without stalling the window's thread, in the same way trims are meant to work elsewhere.

Right now qMain calls HeapUse::limitRetention, sets up the thread pool, and then calls malloc_trim(0) directly before the application object exists. The trim runs on the caller, and that thread goes on to host the window, so however long glibc takes to walk the heap is added to start-up. HeapUse already asks for trims after players are let go. Going by the tests, that path gives a trim its own thread, named "tr-heap-trim", runs one trim at a time, and turns requests made while one runs into a single extra trim afterwards. I will route the start-up trim through HeapUse::trimNow so it shares that behaviour. That is better than spawning a one-off thread here, which could overlap with later trims. With the direct call gone, malloc.h is no longer needed in this file.

An edge case is that trimNow may return before any memory is released. That is fine here, because the memory is only leftover from loading and static set-up. The tests should pin down three things. The trim must not run on the caller's thread, and exactly one trim thread should exist. While a trim is held on a gate, two more requests should produce only one further trim. No two trims should ever overlap. The soak tool's heartbeat can then report the window's longest pause while a trim ran, beside its longest pause at other times.